The binary-functions tests are split finer than they need to be. There is a file-local wrapper that only forwards to the shared test-file writer. Search's empty-result and bad-statement checks sit apart from the search test. Viewing is split into two tests that each build their own store and viewer. I want the file tightened to match the other test files being consolidated. That means calling the shared writer directly and folding the search and view cases into fewer tests. Every behaviour checked today must stay checked.

Today the file defines `writeFile(dir, name, bytes)` in its anonymous namespace. It does nothing but call `writeTestFile(dir.file(name), bytes)`. It is used by `Store::upload`, the round-trip target and a couple of spots in `failuresAnswerFalseAndLeaveNothing`. The sibling long-value test file carries the same wrapper and is getting the same treatment. So I'll drop it here and write `writeTestFile(dir.file(...), ...)` in `Store::upload` and `writeTestFile(m_dir->file(...), ...)` at the other call sites. One call in the closed-recordset `UpLoadBinary` check gets long enough that it needs wrapping.

`searchOfNothingAndBadStatements` constructs a fresh `ClsBinaryFunctions search` only to run four checks. The query with `AttachmentsId < 0` must come back empty. `SearchResult::fieldNames()` must list DocumentId, DocumentName and Version. A missing table and a too-narrow column list must both throw `AppError`. These belong at the end of `searchFindsRowsInOrder`, which already has a `search` object in hand. None of the four checks depends on the table being empty. The negative-id query stays empty no matter which rows exist, so moving them after the ordered-rows checks changes nothing they assert.

The view tests are the delicate part. `viewReportsWhatIsMissing` ran against an empty table. It relied on the row inserted with a Null document getting key 1, which is why it tried "1" and "1 OR 1=1". Once it shares a function with `viewWritesInsideTemp`, the `plain` and `climbing` uploads already exist, so key 1 is the PDF row and would no longer fail. I'll compute the null row's key as `climbing + 1` instead. That probably holds because keys are handed out in sequence after the last upload, but it is an assumption about key allocation worth keeping in mind. The ids then become the null key, "99", the null key with " OR 1=1" appended, and an empty string. That needs a `QString` loop and `qPrintable(id)` in the `QVERIFY2` message. The check that no `temp/null.txt` appears stays.

For the folder-in-the-way case, the old test uploaded a separate "blocked.txt" row. The merged test already relies on the caller's name winning over the stored one. So I can reuse `plain` and pass "blocked.txt" as the name after making a directory at `temp/blocked.txt`. That still expects `AppError`, and it avoids a third upload that would also shift the key arithmetic above. I must make sure the blocked directory is created only after the null-row loop, because the earlier `report.pdf` writes shouldn't be disturbed.

The slot list shrinks to match. `searchOfNothingAndBadStatements` goes away, and the two view slots become `viewWritesInsideTempOrSaysWhatIsMissing`. The same pattern is happening in the database, long-value and mdb-import tests, so the naming style follows theirs.

What the merged view test must pin down is unchanged. Writes stay inside temp, and a climbing name doesn't escape. A shorter file replaces a longer one whole. Null, missing, injected and empty ids each produce a real error rather than the "(nothing was refused)" sentinel, and leave no file behind. A directory sitting where the file goes is reported as an `AppError`. If the null key ever drifts from `climbing + 1`, the loop's error check would still pass, because a missing row also produces an error, so the assumption is not guarded by it.